Scenario files need a compact way to say that a texmint-cli command line is a usage mistake. The step should give the arguments and the expected complaint and should stand for the whole outcome: the command runs, the complaint appears on stderr with the --help hint, and the exit status is 2. Sessions written this way must be run as shell sessions against the real CLI, not as dialogs.

Today IsShellSession treats a session as a shell session only if one of its steps has the verb "run". Every other session goes through Translate, which turns a dialog into a command line. A session built only from "mistake" steps has no "run" step, so it would be sent to Translate as if it were a dialog, and that is wrong. The smallest fix is to make IsShellSession accept "mistake" as well as "run". I prefer that to adding a separate check in RunShellSession. ReadScenario already keeps any verb, so nothing there needs to change beyond a formatting tidy-up.

The expansion belongs in the runner. RunShellSession splits a mistake step's text at "=> " into the arguments and the message. It then replaces the step with three: a run step, an expected stderr line of the form "texmint-cli: message (see texmint-cli --help)", and an exit step expecting 2. Each new step keeps the original step's line number so failures still point at the right place. A test should pin down that a session with only mistake steps runs as a shell session. It should also check the exact stderr text and the exit status of 2.